Gradients today only blend channel by channel in sRGB. That makes the middle of some blends go muddy: red to green passes through brown, and a blend between two bright colours sags darker and greyer than either end. Users want a way to blend in a perceptual space instead, so midpoints keep their lightness, while the existing blend stays the default and saved files render exactly as before. Separately, slow ramps across a long image show visible banding once every pixel is rounded to a whole level. Exported pictures should be able to carry an ordered dither, so each area averages out to the true unrounded colour without growing the files much.

Right now Rasterise walks the pixels with single-precision W and t and moves through the segments at most one step per pixel. For each pixel it hands emit the linear per-channel interpolation of R, G and B. DrawGrad rounds those values half-to-even with lrint, and DrawGradExact keeps them unrounded for the web exports. That arithmetic is the contract with saved files, so whatever I add must leave the Rgb path exactly as it is. GradPoints gains a blend field that defaults to Rgb, and the OKLab behaviour only applies when that field says so.

The least intrusive way to get an OKLab blend is to keep the same walk and the same t, and change only what the interpolation is done in. I convert each point's colour (the padded R, G, B arrays up to index n) to OKLab once, before the loop. Inside the loop I lerp L, a and b with td and convert back. ToOkLab and FromOkLab follow Ottosson's matrices: sRGB decode to linear, the LMS matrix, a cube root, then the Lab matrix, and the inverse on the way back. I make them public because tests and callers will want them. FromOkLab does not clamp, since an in-between OKLab point can fall outside sRGB. So I clamp to 0..255 in Rasterise, which means DrawGradExact also returns clamped values for OKLab. One alternative would be a separate rasteriser for OKLab, but that would duplicate the segment-stepping logic, and the two blends would then risk disagreeing about which pixel belongs to which segment.

Rounding is the one open choice. The round trip through OKLab leaves tiny floating-point noise, so an exact .5 is essentially meaningless there. I round OKLab colours half away from zero with lround, as OKLab colours are usually rounded, and leave lrint alone for Rgb. When t is 0, the round trip should land within rounding of the point's own colour, so endpoints and the lag case keep their exact colours. Tests should check this explicitly.

For dithering, the unrounded colours from DrawGradExact are the input. I use a Bayer matrix of side kDitherSize, 4. A 4-row period keeps repeated rows of a 2000-pixel image inside deflate's 32 KiB window, so dithered PNGs stay small. I build the matrix with a constexpr recursion: the ranks times four, plus quadrant offsets 0, 2, 3, 1. The threshold is (rank + 0.5) / 16, added before flooring, and the result is clamped to 0..255. Whole levels therefore stay flat, because v + threshold with a threshold below 1 floors back to v. MakeStrip builds the plain line as before and, when dithered, the kDitherSize lines stored back to back. The along/across indices must be x and k whether the image is vertical or not, which is why StripImage::pixel has to pick the dither line from the across index. rowsIdentical also probably needs revisiting, because a dithered left-to-right image no longer has all rows equal.

Elsewhere, the writers need a look. They should stream the repeating dither lines, and the PNG block-repeat logic now has a period of kDitherSize rows. The round-trip tests gain a dither column, and the Strip helper should go through MakeStrip.

The tests should pin OKLab pixel values for red to green, blue to yellow and black to white, plus the lag and startup layouts showing that segment placement is unchanged. For the dither, a slow ramp should be checked both ways round. Every aligned 16 by 16 block should average within 0.1 of the exact colours, no pixel should be a full level away from its own colour, and whole levels should stay flat.